The settings rows behind the main window's option switches, and the shop's name, address and telephone, are referred to by bare numbers (5, 9, 51, 61, 76, and 1, 15 and 16 for the shop details) in several places. Each file has its own copy, and the numbers are repeated in comments. Nothing ties a number to the switch it belongs to. A wrong or changed row can pass unnoticed, and readers have to count rows to follow the code. Each row should be named once, with every reader using that one name, so the switch table, the invoice printouts and the sheet cannot drift apart.

Right now the option switch table pairs each switch's caption, items and stored values with a plain integer row. Screen Headings is 36, Double Entries 5, Bonus Transaction 58, Data checking and Backup 59, Invoice Headings 7, and so on through Page Size at 60. Discount Print is the exception: it uses OptionSwitches::DiscountPrintRow, which is 76, because it keeps its choice in a row of its own. Print Location is the one switch that keeps its value in a file of the machine folder (Store::PrintLocationFile) and has no row. The invoice printing code also holds its own numbers. The print data file defines CompanyRow 1, AddressRow 15 and TelephoneRow 16. The queued printout passes 1, 15 and 16 straight to settings.text.

The trouble is that the same row numbers are scattered. The sheet's options struct also documents "row 5", "row 9", "row 61" and "row 8" in comments and reads them through the Database. Nothing keeps these copies in step.

I want one header, SettingsRow, that names every row the program uses. The switch table will take Row::ScreenHeadings, Row::DoubleEntries, Row::DiscountPrint and the rest in place of literals. That makes DiscountPrintRow unnecessary, since Discount Print is no longer special among the rows. The printing code will use SettingsRow::CompanyName, ShopAddress and ShopTelephone.

I could have added more constants to OptionSwitches, as DiscountPrintRow already does. That would tie the shop details, which are not switches, to the switch class, so a separate row list fits better. I also want OptionSwitches to be the only way to read a stored switch. For that I'm adding isOn, which is true when the first item is checked, so callers stop writing checkedItem(...) == 0 by hand. I'm also adding RemotePrinterItem for the Print Location item that sends printing to the queue. SheetOptions::read will take the Session and probably go through OptionSwitches too, so its comments can name switches rather than rows. That also lets Print Location's file storage be handled in one place.

The main risk is a wrong mapping while moving numbers into names. Each name in SettingsRow has to carry exactly the integer it replaces. For example, DiscountPrint must stay 76, InvoicePrinting 51 and AccountsInvoiceSale 63. The default items must stay as they are, such as 2 for Accounts and 4 for Invoice Printing. Print Location keeps its 0 row and file store. isOn needs care with switches whose first item is the "off" meaning. For Stock Addition Form the first item "Detailed Form" stores "0", so callers must read isOn as "first item" and not as "stored value is 1". The SheetOptions defaults stay on the safe side when a switch cannot be read.

Beyond this file, the printers' row numbers move to the new header, and the money formatting moves to InvoiceAmountText. Any other callers of DiscountPrintRow or SheetOptions::read(const Database&) still need a look. A test should check each switch definition's row against the old literal and each shop detail row against 1, 15 and 16. It should also check that isOn matches checkedItem == 0, and that SheetOptions picks up a switch changed at the main window.